The leaderboards playthrough test checks only that paging down hides the user's own row. It never checks that paging back up brings the row back, so a broken "page back" could go unnoticed. The test should cover the round trip.

Right now the test in PlaythroughTest's BootToTheLeaderboardsAndBackToTheHub turns the leaderboard page and confirms, through the turned flag and a step-log entry, that the user's row is gone. Then it pauses and backs out to the game-over board. Nothing exercises turning the page back, even though that is the other half of leaderboard paging and a natural regression point.

Right after the EXPECT_TRUE on turned, I'll tap XK_Up through game->tapKey. Then I'll wait with game->waitFor, up to 10.0, until countAround at ownRank.x and ownRank.y, using kOwnRow and radius 15, returns at least 12. That is the same probe style the test probably uses to find the row the first time. I'm using EXPECT, not ASSERT, so a failure still lets the later back-navigation steps run, and the failure message says the page didn't turn back. Because the check runs before the existing pause and the game_over_again step, the back navigation starts from page one again, which should match what that step expects.